When the main window is moved to a monitor with a different resolution, wx scales its fonts, but the window is not laid out again. The controls and the window keep the sizes they had before, so enlarged text can be cut off or spill outside the window. The window should be laid out afresh at the new resolution: every text whole and inside a window that has grown to fit. Separately, the check that the status line is drawn whole on the screen during a run only runs at the default text size. It should also run when GTK's text is scaled.

Today the whole layout happens once, in `CreateControls`. The time-left label's font and minimum size come from the status label's font and `kBarHeight`. `LayOutControls` then builds a sizer, sets the client size, and pins the frame with `SetSizeHints(GetSize(), GetSize())`. It also binds a `wxEVT_SIZE` handler on `client` every time it runs. Nothing reacts to `wxEVT_DPI_CHANGED`. After wx scales the fonts on a new monitor, every control keeps the min size it was given, and the frame stays locked to its old size.

To relay out on a resolution change, I want to call `LayOutControls` again. It is not safe to call twice as written. It would bind a second size handler, so the size binding moves into `CreateControls`, where it runs once. It would also stack a new sizer on the old one's state, so it should start with `client->SetSizer(nullptr)`. Finally, the pinned size hints stop `SetClientSize` from growing the frame, so I relax them with `SetSizeHints(wxDefaultSize, wxDefaultSize)` before setting the size and pin them again afterwards.

The DPI handler should call `event.Skip()` so wx still does its own scaling. The real work goes through `CallAfter`, so it runs after wx has scaled the fonts. Refitting the time-left label depends on what the status label shows. I factor the two lines into a `FitTimeLeftLabel` helper that both paths use. Before calling it, I put the two ideographic spaces back into an empty status label, as `CreateControls` does. Afterwards I restore both labels' texts. Every child except the time-left label gets `SetMinSize(wxDefaultSize)`, and every child gets `InvalidateBestSize()`, so it asks for its size in its new font. The time-left label keeps the min size just fitted.

In this test file, the status-line screen check moves out of the Drawing suite. Its best home is the Layout suite's status check. CTest runs that suite again with GTK's text scaled, so reading the label back from the X server then covers scaled text too, rather than only the default size. The helpers `InkedWidth` and `InkedWidthOfWholeText` go into the shared screen-capture code, so the layout test can use them; that call is kept out of Windows builds. Here I delete the test `StatusLineIsDrawnWholeDuringARun`, the two helpers, and the now-unused `wx/bitmap.h` and `wx/dcmemory.h` includes. The header comment should say the status line now lives in the layout test.

The screen check keeps its tolerance of 2 px plus 3 % of the whole width. The label and an off-screen drawing hint their glyphs slightly differently, while a character that has been cut off is wider than that margin. It keeps polling with `PumpUntil` for up to 5, because GTK may not have painted the new text yet.

A new layout test should pin down the resolution change. It scales every child's font by 2, as wx would, and pumps so GTK picks up the new fonts. It then sends a `wxDPIChangedEvent` from 96 to 192 dpi and pumps again. It expects the client width to exceed 1.5 times the old width, every text control to show its whole text within the client area, the carrier box title to be whole, and the progress bar to still sit at the bottom.